Ranking the grips a chord search finds is too slow. When a search keeps up to its per-search limit of grips, ordering them by cost takes a large share of the search's time. That cost is paid on every search and on every re-ranking with a caller's weights. The ranking should be much cheaper and give exactly the same order as today: lowest cost first, ties kept in the order the grips were found, and a NaN cost from a caller's weights placed with the infinite ones. Each listed grip's cost must also stay correct.

Today costOrder builds a per-thread vector of (cost, index) pairs, with NaN turned into HUGE_VAL, and sorts it with one std::sort. Because the index is the second part of each pair, an unstable sort still gives the order of a stable sort by cost, and no merge buffer is needed. Both ranked and the search's listed() walk that vector, and listed() takes each grip's cost straight from the pair's first element.

The trouble is that a comparison sort over as many as MaxGripsPerSearch pairs costs on the order of n log n comparisons. Those comparisons are on doubles that are close together and often equal, so the branches are hard to predict. Yet the grips of a search share only a few hundred distinct costs, since costs are weighted sums of a small set of integer-like features. That means most of the sorting work goes into ordering grips that tie. My plan is to group the grips by cost, sort only the distinct costs, and then lay the grips out with a counting pass.

To group them I map each cost to a 64-bit key whose unsigned order matches the order of the doubles. NaN becomes HUGE_VAL, as it does now. Adding 0.0 turns -0 into +0, so the two zeros share one group. For a non-negative value I set the sign bit; for a negative one I invert all the bits, so a larger negative cost gets a smaller key. A small open-addressing table, at least twice the count and a power of two, hashes those keys with a Fibonacci multiply and linear probing. It records per distinct key how many grips have it, and per grip which group it belongs to. I then sort the (key, group) pairs. An exclusive prefix sum over the counts, done in key order, turns each count into a start offset. A final pass in grip order places each grip at its group's offset and bumps the offset, and that keeps ties in the order found.

I considered a radix sort on the keys, but that means several passes over every grip. Sorting only the distinct keys keeps the work proportional to their number. The table is thread_local, as the old vector was, and it only grows. So rather than clearing all of it, I remember each group's slot and reset just those slots to -1 afterwards. The table may be larger than this call needs, so bits must be recomputed from table.size() to keep the hash range and the mask consistent. Group and grip indices fit in 32 bits given the per-search limit.

The function now returns only indices, so its callers change. ranked already stores each cost into grips[k].cost inside the lambda, so it only has to loop over indices. listed() needs the cost afterwards, so FoundGrip gains a cost field that the lambda fills in, and g.cost reads from it. costOrder now computes each cost exactly once, and the value stored is the raw cost, not the key. A NaN cost is therefore stored as NaN, just as ranked stores it today.

A test should compare the new order with a stable sort by cost, NaN treated as infinite, over many cases. It should cover heavy ties, both signs of zero, negative costs, infinities, NaN, a single grip, an empty list, and counts that force the table to grow. It should then run a smaller call after a larger one on the same thread, to confirm the reused table starts empty.